Evaluating a parsed expression through `Value()` does extra bookkeeping around the run: it clears the error flag, copies through a local and assigns back. This is meant to be a single cheap inline call. The wrapper should shrink to the run itself, and `CalcError()` must keep exactly its current meaning.

Right now `Value()` returns 0 for an empty operation list and leaves `calcError_` alone. Otherwise it sets `calcError_` to false, runs `RunOperationList` into a local `error`, and copies that back. The early clear is there for floating-point faults. Those propagate out of the run, so the copy-back never happens, and the flag has to be false already. That is two writes plus a local around a call the comment says should cost one call. I want the runner to own this. `RunOperationList` should clear `error` before its first operation and set it only on a domain error. Then `Value()` can pass `calcError_` straight in. The runner's header comment has to state this guarantee, because `Value()` now depends on it. I still need to check that every path in `RunOperationList` really clears the flag that early, including the prepare-first path, and not only at the end.

The empty-list case stays the same: it returns 0 and the flag keeps whatever the last run left. Tests should cover four cases. A domain error sets `CalcError()`. A clean run after an error resets it to false. A propagated floating-point fault leaves it false even when the previous run had failed. An empty expression leaves the previous flag untouched.